The connect timeout for a private port runs on a real QTimer buried inside the link. Tests of file sending and private chat must therefore wait out the full timeout or cannot reach it at all. The timeout should follow the same injectable clock the station already uses for announcements and chat throttling, so tests can drive it.

Today FileSender builds a PrivateSender in setPrivacy() from only the identity, keys and bind address. PrivateSender builds a PrivateLink, and PrivateLink arms its own QTimer, connecting_, with kConnectTimeout. Station already takes a Clock and hands it to presence and the chat throttle. That clock never reaches the link, so the "No answer from port" failure can only be timed by wall time. The fix is to thread a Clock& down the chain. FileSender takes it in its constructor, defaulting to systemClock() so existing callers keep compiling, and keeps a reference in clock_ for when setPrivacy() later creates the PrivateSender. Storing the reference means the clock must outlive the sender, and the header should say so.

PrivateLink swaps its timer for an alarm from clock.makeAlarm. Its failure message computes the seconds from kConnectTimeout rather than the timer's interval. PrivateChat and Station's chatPrivately pass the clock through as well. A test with a fake clock should advance past kConnectTimeout on a dial that never answers and expect a SocketTimeoutError failure. It should also check that a link that is dialed, or released, before then never fires the alarm.